Trend reports that run close to the end of the 32-bit seconds clock print the wrong time axis. A 1440-sample trend at 1491305 s per sample, or one that ends on the clock's last second, lands its X range and tick positions tens of seconds away from the real times. The result is a wrong last tick and label, and curves that stop short of the area's right edge or overshoot it. Every time up to 2147483647 s needs to map exactly.

CPrinterCoordinates keeps the X range, m_xMin and m_xMax, as float. FitY also rounds (upperBound + 1.0) * factor to float, and ToPageX takes a float. A float has a 24-bit mantissa, so near 2^31 it can only hold multiples of 128. The 1440 × 1491305 end (2147479200) becomes 2147479168, and 2147483647 rounds up to 2^31, which is past what int32 can hold. The callers make this worse: the time-axis printer and both curve printers cast their int64 or double times to float before they call ToPageX. The Y side holds measured values, where float precision is fine.

I'll widen only the X side to double: the SetRange x parameters, the members, the FitY result, the ComputeScale span and ToPageX. This is enough because a double holds every int32 exactly. Moving Y to double too would spread the change through the value-axis code and the float sample vectors for no gain. ComputeScale already works in double, so the X span can drop its cast. The XMin/XMax accessors and the header declarations have to follow. The test helper coordinatesOverRange and the three ToPageX callers must stop casting to float.

The tests should pin these down. The fitted day trend must give XMax exactly 2147479200 with lastTick matching. A single sample at interval 2147483647 must give lastTick 2147483647. A range of 0..2147483647 with division 1 is a prime span, so labels should fall only at both ends. At report level, the first and last time labels should sit at the area's edges and each curve's last point at its right edge.